HTTP authentication can loop without end against a server that answers every Digest reply with a new challenge marked "stale=true". The client renews the nonce and resends each time, so the request never finishes. Such a server should get a few renewals, and after that the request should fail as refused credentials. A related parsing problem feeds this: a header value that opens with a parameter has it attached to the last challenge of the previous header value. A lone "stale=true" header can therefore renew a nonce it has nothing to do with. Parameters should stay within their own header value.

Today `updateFromResponse` walks the challenges of a reply that came back after credentials were sent. For any Digest challenge whose "stale" parameter equals "true" and that `choose` accepts, it resets `applied_` and returns, which keeps the authentication valid. Nothing counts these renewals, so a server can keep a request going for as long as it likes. I plan to add a per-object `staleRenewals_` counter with a public bound, `kMaxStaleRenewals`. Once the counter goes past the bound, the reply falls through to the existing refusal path with `kStreamErrorHTTPAuthenticationBadPassword`. One reply may hold several stale Digest challenges, and `choose` may reject the first of them, so I increment only once per reply. I also count before calling `choose`, so a reply whose stale challenges are all unusable still uses up a renewal.

In `parseChallenges`, a "name=value" is attached to `out.back()` whenever `out` is non-empty, and `out` spans every header value. A value such as "stale=true" on its own therefore lands on the previous header's Digest challenge. I will remember `out.size()` at the start of each value and attach a parameter only if a challenge was opened within that value. Otherwise the parameter is still consumed and then dropped. Consuming it matters: if I only narrowed the `!out.empty()` guard to challenges of this value without skipping the value, the parameter name would be read as a new scheme.

Tests should cover several cases. Exactly the bound number of renewals should succeed, each one carrying the new nonce, and the next stale reply should invalidate with the bad-password reason. The parser needs table cases: a second header that opens with a parameter, a lone parameter header, and a first header that opens with a parameter. A stale mark sent in its own header should not renew the nonce. A request-level test against a server that is always stale should probably check the request count, and the header comment should document the bound.